Two places in the code list a folder's entries through their own hand-written directory reader. The journal settling code has its own, and the folder-tree removal code has another. Both open the folder, skip "." and "..", and collect the names. I want a single shared listing that both use, so the two copies cannot drift apart and any fix lands in one place.

Right now SettleAbandonedRecords walks each existing part journal with a local NamesIn. That helper opens "." relative to the journal handle with O_DIRECTORY and O_CLOEXEC, then fdopendir and readdir, and returns the names except "." and "..". The tree-removal file has an almost identical EntriesIn, which also keeps d_type so IsFolderEntry can skip a stat when the type is known. The two differ only in whether the type is kept. Both return an empty list when the folder cannot be read, and both list the whole folder before anything is changed.

I'll make the richer one public as FolderEntriesAt. It returns TvxFolderEntry values holding Name and Type, and it is declared beside RemoveFolderTreeAt in the header, which now needs the vector include. The settling loop then reads entry.Name and ignores the type. I am not keeping a names-only wrapper because one caller hardly justifies it. Listing the folder whole matters here too, because SettleEntry may unlink records while the loop runs. That behaviour carries over unchanged, as does returning empty on failure. The dirent include can go from this file. Existing settling tests should still pass, and a test that settles several records in one journal would confirm that removing entries during the loop does not skip any.